The randomized test that checks every convolution loop, vector width and thread count against the checked loop never gives a plane whose samples are all the same value. It should sometimes use such flat planes. Then every result is a whole multiple of the kernel sum, and the fast loops get compared with the checked loop in that regular case too.

Today EveryWayOfSummingMatchesTheCheckedLoop fills the source plane with independent random samples in the range -4000 to 4000 when scale is 0. For other scales it uses large magnitudes, so that some rows overflow and others only fail the bound. Nothing gives a plane where every sample is equal. With equal samples, each sum is the constant times the kernel sum. That is a structured case the random fill almost never produces, and it is a natural place for a fast loop's rounding or range detection to go wrong unseen.

I draw a flat value about one time in four, picked from the same -4000 to 4000 range, and use it only when scale is 0. That keeps the overflow and bound-failure cases unchanged. A flat value of 0 counts as "not flat" and falls back to random samples. That is acceptable, though it means a constant-zero plane is not tested separately. The header comment, which lists the kinds of input covered, also needs to mention flat planes.